In the file list's icon view, names below the icons can run into the neighbouring cell or the cell below. This happens with long names, with names in Chinese that have no spaces to wrap at, and after a skin switches to a larger font once the view is already laid out. All cells should be the same size. Each name should take at most two lines under its icon, with the second line cut off when the name doesn't fit, and no cell should ever overlap another. Overlapping labels can't be read.

The icon view uses uniform item sizes, so the view takes one record's size hint and applies it to every cell. That hint comes from whatever record it happens to ask and from the font in use at that moment. A short name like "甲" gives a cell too small for a long unbroken name. A later, larger font from a skin doesn't resize anything that was measured before. The names then spill past their cells into the neighbours, so the fix belongs in the delegate for that view.

I don't want to let each cell ask for its own size. Without uniform sizes the view would measure every record, and that stalls on huge lists, which is the reason the list is laid out flowing instead of in true icon mode. So I give every cell one size chosen by the view, and make the delegate's sizeHint return that size. The name then has to fit the cell. I break it with a QTextLayout at word boundaries, or anywhere when a name has none, as CJK names often don't. I keep at most two lines and elide the rest of the second with "…". The full name is still in the tool tip. The width has to be the cell less the style's focus-frame margin plus one pixel on each side, and one pixel more, because that is where the style draws the text. Newlines in a name should become spaces. The cell size itself needs to follow the font, so a font change has to redo it. That probably means an event hook for font changes that updates the grid size and the delegate's cell.

The test loads names of very different lengths and scripts into a 200-pixel-wide view. It checks the layout both at the starting font and after setting an 18-pixel font. The grid has to fit the icon plus two line spacings, every visual rect has to fit inside the grid, no two rects may intersect, and the last item has to sit on a lower row than the first.